When the HEIF plug-in runs inside the out-of-process helper, a decoded picture's pixels are written into a movable LocalAlloc block. The helper then copies that block into its shared section, and the program copies it out again. For large pictures these extra copies cost time and memory. What is wanted is a way for our own host to give the HEIF plug-in a destination for the pixels, such as the helper's section, so the decoder writes straight there. Ordinary Susie hosts must see no difference in GetPicture's behaviour.

Today `Decode` builds its own `THeifAllocate`. That lambda LocalAllocs a movable block, locks it and hands the pointer to the HEIF decoder. Once decoding finishes, `Decode` unlocks the block, frees it if the result isn't kOk, and otherwise passes it to `SpiHandOver24`. That helper creates the info header and either returns both handles or frees the block if the header can't be allocated. So where the pixels live is fixed inside `Decode`, and the helper server only ever gets an HLOCAL back. It then has to copy that HLOCAL into its section, which is probably the extra copy the timing program is meant to measure.

I want the allocation decision to belong to the caller. `Decode` will take a `const THeifAllocate&` and only produce the header. A new `SpiNewInfo24` does that part, split out of `SpiHandOver24`, which keeps its old behaviour by calling it. `GetPicture` keeps the LocalAlloc lambda and handles the block's lifetime itself: unlock it once `Decode` returns, store it in `*pixels` only on kSuccess, and free it otherwise. The new export `Vesko2GetPictureInto` wraps the host's `SpiAllocate` function pointer and its user value in a `THeifAllocate` and calls the same `Decode`. Because both paths go through one decoding routine, they can't drift apart. I considered making the new entry point reuse `GetPicture` and copy the result afterwards, but that would bring back the very copy I'm trying to remove.

There are edge cases around failure. If the host's allocator returns null, the decoder is handed null just as it is when LocalAlloc fails, so I'll check that the decoder reports that as a failure and not as success. On the `Into` path the plug-in owns nothing it would need to free when something goes wrong, because the memory belongs to the host. There is one catch: if the header allocation fails after the pixels were written, `Decode` returns kNoMemory, and in `GetPicture` the block is then freed, which fixes a leak that splitting things up would otherwise have caused. Both entry points null out `*info` first and reject null arguments with kInternalError.

On the host side, `TSPI` has to look up the optional export when a plug-in is loaded in-process and expose it as `HasPictureInto`/`GetPictureInto`. The helper server has to pass a section-backed allocator and publish `sectionNumber_` and `intoBytes_` without copying. Preview requests, and plug-ins that lack the export, keep using the old path. The declarations in the plug-in header and in the host header have to stay identical to each other.

To test this, I'd want GetPicture through the helper to return byte-identical pixels and header with and without the new entry point. The allocator should be called exactly once, with width times height times three, padded to whatever row stride the 24-bit header implies. A null from the allocator should give a failure code. And GetPicture in a plain host should still return a lockable block of the same size as before.